The execution ledger window needs several fixes before it is fit for daily use.

A new, empty case greets the user with a red "无法计算" error when it should simply say what to fill in. The doubled-interest segment table has no rate column, and its formulas are worked out again from today's rate tables instead of from the ledger itself. The rate-basis choice still offers "by term", which the calculation refuses when payments come in parts. The credit results table should take its columns from the shared header, including the new "还款后尚欠" column.

Print and PDF export should not be offered from this window.

Today InputChange sends every failure through showMessage, and showMessage always puts "无法计算：" in front of the text. The label's palette sets WindowText to dark red, so every message on that page is red. The trouble is that ComputeExecutionLedger also fails on a freshly opened case with nothing entered. The first thing a user sees is therefore an error about input they have not had a chance to give. I want to tell that state apart from a real fault. I'll add a check, untouched, that holds when there are no credits, no excluded periods, and every debt item has a zero amount. An empty item list counts as untouched too, because all_of over nothing is true. In that case the label shows a plain instruction about "债务项目" and "还款". Everything else still shows the "无法计算：" prefix, including an inputProblem failure, which stays a fault even on an empty case. showMessage takes a fault flag, and the prefix moves to the callers.

For the colour, the label must switch between normal text and dark red on each call. I could build a fresh palette each time. Instead I'll put the red in the label's Link role once, since the label shows no links, and pick it with setForegroundRole(fault ? Link : WindowText). A short comment should explain why that role is used, because it reads oddly otherwise.

The segment table changes shape. DoubledSegmentRows now gives 起日, 止日, 天数, 基数, 利率, 计算式, 利息, and it no longer takes the RateHistory. The formula now comes from the segment's own basis, rate and interest rather than from a second run of CalculateSegmentedInterest against current rates. That second run could disagree with what the ledger actually computed. So the window calls DoubledSegmentRows(ledger), and the right-aligned numeric columns become 2, 3 and 6: days, base and interest, with the formula in between. The width samples gain a rate sample ("日万分之一点七五"), an empty formula column and an amount for the interest. The stretching column becomes 5, the formula. ExecutionLedgerCopyText also drops its history argument. For the credit results I'll stop hard-coding the seven column samples and pass CreditHeader() straight to SetUpTable. The header now has eight columns, and stretching the last section is no longer wanted.

The basis combo loses "by term". BasisAt and IndexOf map index 1 to OverFiveYears and everything else to OneYear. The combo's third entry in the form must go as well, and the record reader no longer knows "by-term". One edge: a record that somehow still carries ByTerm would show as 一年 in the combo without comment. Older saved files that name "by-term" will probably now fail to load, and how clearly that failure reads needs a look.

The print and PDF buttons are hidden instead of bound through BindSheetButtons, so the sheet_actions include goes. sheet() stays, and the sheet builder still takes its history for the data-version line.

Tests should pin down several things. BasisAt and IndexOf must round-trip over the two remaining entries. untouched must hold for an empty case and for zero-amount items, and fail once any amount, credit or excluded period appears. The prompt should use the plain role and carry no prefix, while faults carry the prefix and the Link role. Segment rows should have seven columns with formulas built from the segment's own rate. The copy text should be unchanged for a given ledger whatever the current rate history is.